The recording test backend keeps only the pointer to the fog record for Fog calls and keeps nothing about fog for DrawTriangleMesh. Tests cannot check the fog values a view computed once the caller reuses or frees that memory. Recorded calls should hold their own copies of the per-vertex fog values whenever fog is enabled.

Today `OnFog` stores `fog_record` as the pointer it was given, along with the count and a `do_fog` flag. `DrawTriangleMesh` copies vertices, texels and colors into the recorded call but ignores `vertex_fog` entirely. Anything a test wants to check about fog has to go through a pointer the caller owns. That pointer probably goes stale or gets overwritten by the next frame before the test inspects it. I'll add a vector of `G3DFogInfo` to `RecordedCall`, shared by Fog and Draw calls, and fill it the same way the other arrays are filled. I'm not replacing `fog_record`, because existing tests may compare its identity.

I only copy when `do_fog` is set and `vertex_fog` is non-null. A disabled-fog record can carry a garbage fog pointer. In `OnFog` I also require `count > 0`, and `do_fog` is only true there when the record itself is non-null, so I never dereference null. Draw copies `n` entries, matching the vertex count. Tests should pin down three things: the copies match the input after the source is mutated, the vector is empty when fog is off, and it is empty when the pointer is null.